Names that users type for a company, an application, a site or a short name are turned into file names, but nothing stops a name that can never become one. A slash, "." or "..", a control character, a character outside Windows-1252 (Polish, Cyrillic, CJK, emoji), or a name so long that its files cannot be written or atomically replaced are all accepted, and the failure only appears later as a confusing write error. Site names also must not contain "±". Such names should be refused up front, with a reason that names the offending character or problem.

Each kind of name ends up inside one or more file names: a company name gives " Apps.dat" and ".dat" files, an application name gives "_SITES.dat", ".dat", ".lds" and ".nts", a site name gives " EMAIL_UPDATE.scp", " HTTP_UPDATE.scp", " Cat1.cat" and ".ini", and a short name gives ".zip". As far as I can tell the names are probably taken as typed, so a bad one only fails when the first file is written, far from where the user entered it. I want one rule, keyed by the kind of name, that says up front whether the name is usable and if not, why.

The character rules follow from how the files are named and read. Slash and backslash would make a path rather than a name, so both are refused with a reason that quotes "/". "." and ".." are directory entries and "cannot be used", but dots elsewhere are fine: "Acme Inc." and "...x" must pass. Control characters are refused, and I count U+0081 among them because it is a byte Windows-1252 leaves undefined. Beyond that the name has to fit Windows-1252, so "€" and "é" pass while "Ł", Cyrillic or CJK letters fail, and the reason quotes the first offending character. For a character outside the BMP I must quote the whole surrogate pair, not half of it, or the message shows garbage. "±" is special only for site names, because it separates the fields where site names are stored; company and application names keep it. An empty site name stays accepted.

Length is the subtle part. The limit has to be measured in bytes of the resulting file name, not in characters, since "é" takes more bytes than "n". It also has to cover the longest suffix of that kind, and more than that: replacing an existing file goes through the atomic write's temporary name, which is longer still. So the right maximum is the longest name for which a second write of the longest derived file still succeeds. A limit derived only from the first write would admit names that work once and then fail on every save. The reason for an over-long name should say "too long".

I prefer testing against the real file system over hard-coding a number in the test. The test grows a name of "n" characters until the rule refuses it, then writes and rewrites every derived file for the last accepted name, and checks that one more character is refused. For the refused length I write the longest derived file once and then expect the second write to fail, which pins down that the limit is exactly the replace boundary and not looser. A cap of 1000 stops the loop if the rule never refuses.

To pin the byte counting, I build a name of the same byte length from "é" characters, padded with a trailing "n" when the length is odd, and expect it to be accepted and writable twice, while one more "é" is refused.

The rest sits outside this test file: the rule itself in the file helpers, and the places where each kind of name is entered, which still need a look so they call the rule and show its reason to the user. The temporary directory helper and the write-error helper are expected to exist already for the file tests.